Saving fails when a document's folder or file name contains bytes that are not valid text in the system's encoding. Overwriting such a document, writing a new one, or picking a free temporary bitmap name can land on a different, mangled file name, or miss an existing file. Saving must use the exact names the file system holds.

Today the document writers take only QString paths. They turn them back into bytes at the last moment, for example with QFile::encodeName just before ::stat in fileExists. A name whose bytes are not valid in the locale encoding does not survive decoding into a QString and encoding again. So the stored folder (option.pfad) or the current document can resolve to a different file than the one the user picked. Rewriting every path as bytes end to end would touch too many callers. Instead I'm adding QByteArray overloads of overwriteDocument, writeNewDocument, fileExists and freeTemporaryBitmapName that do the real work, and the QString versions just encode and forward. The byte overwrite writes through platform::WriteFileAtomically directly. writeNewDocument derives the jpg name from the raw name bytes. The temporary-name search uses ::lstat, so a dangling link also counts as taken.

Callers must hand over the stored bytes where they exist. That means the folder bytes straight from the short-string field, and the current document's bytes when they still decode to the shown name; otherwise they fall back to encoding the shown text. Tests should cover a folder or name with an invalid byte such as 0xFF and check that the file is written with exactly those bytes. They should also check that a dangling link at name~1.bmp is skipped, and that an uppercase ".BMP" is still overwritten as a bitmap.